When a series is fed to the SMA through many small next_block calls, the block path resets its run-length tuning at the start of every block. If the sums keep failing to add up again, it has to relearn from scratch each time. Block after block it retries long stretches that are doomed to fail. The wanted outcome is that this pacing carries over between calls, so throughput on chunked input matches throughput on one large block, with identical output.

Today next_block starts each call with stretch at kMaxStretch, direct at 0 and burst at kMinBurst. Within one block these adapt: after a failed run the stretches shorten and more rows go through step() directly. A NaN row forces direct to at least p + 1. At the end of the block all of that is dropped. Callers that hand over short blocks, probably including the stochastic's D stage fed by k_.next_block, pay the full relearning cost on every call. So I'll keep the three values in a small member struct, pace_. Its defaults are the same starting values, so a fresh instance behaves exactly as now. next_block reads pace_ on entry and writes it back after take().

These values only set how rows are split between runs and step(). The computed results must not depend on them, so carrying them over cannot change output. That also holds for a direct count left over from a NaN near the end of a block. I still want to check that nothing like a reset path assumes fresh pacing. A test should pin down equality: feeding a series in many small blocks, and in blocks split at awkward points such as right after a NaN, gives bit-identical output to one next_block call and to per-row next().